The cash box picker can only report the chosen box's ofd_id. Nothing can choose a box by ofd_id or read back the box's own id. Loading a return from the journal needs both: preselecting the original sale's cash box, and giving the id that operator bindings refer to.

Right now AddEntry stores a few things per row: the ofd_id under TagRole, the detail text, the advertising text, and the registration number when there is one. SelectedTag reads the ofd_id back. The box's own `id` is never stored, so the code that follows operator bindings has no way to learn which box is chosen. The ticket page also cannot choose a box by ofd_id when it prefills a return from the journal. I'll add an IdRole that holds box.id and a SelectedId accessor that returns 0 when nothing is chosen, the same way SelectedTag does.

For the other direction, SelectTag looks up the row with findData on TagRole and passes the result straight to setCurrentIndex. A miss gives -1, which clears the selection, so the caller gets false and nothing stays chosen. That is what I want: a stale box from an earlier choice should not remain selected. The wrapper uses QVariant::fromValue<uint> on purpose, because the stored data has that type and a lookup with a different type might not match. If the list is still empty, LoadTicket on the ticket page keeps the wanted box in FWantedKkm until the list is filled. Tests should cover choosing a known ofd_id, choosing an unknown one (false, index -1), and reading SelectedId back.